send can only take a bring-up script from a file on disk whose name ends in .i2cs. A script piped in on standard input, given as "-", cannot be checked or run. Send should accept "-" and treat what it reads as a script when its content shows it is one. Problems should still be reported as FILE:LINE.

Today checkScript takes a path and does two jobs at once: it reads the file through scripts::readScriptFile and checks it, printing each problem on err. Standard input has no path to read, so nothing can be checked without first writing it to disk, and going through a temporary file would put the wrong name in the messages. The reader already offers readScript(text, fileName). So I'll declare checkScriptText, which takes the script's text plus the name to use in its problems. checkScript then only reads the file (scripts::readTextFile with "Read Script") and hands the text on. A file that cannot be read still throws base::RuntimeError from checkScript, as its comment promises, while checkScriptText itself does no reading. I need <string_view> in the header for this.

The send path still needs a look. It has to read stdin once, decide from the content whether it is a script, and pass a sensible name such as "-" for the problem lines. A test should pin down that checkScriptText reports the same "FILE:LINE: what" lines as checkScript does for the same text, using the name it was given. It should also check that valid text comes back as a CheckedScript.